The file I/O sources are formatted inconsistently. Some files indent by two spaces and others by four. Long declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned in some places and not in others. Running the project's formatter over these files therefore reformats them, which adds noise to every later review. The files should match the project's formatting style, with no change in behaviour.

This header is where the inconsistency shows. The first member of SaveNames has its trailing comment padded to line up with the second's. The declarations of MoveAll and the protected MoveOnWorkers are broken across two lines with hanging indents, although they fit on one line at the width the project's formatter uses. The matching definition of MoveAll and the worker's Move declaration elsewhere are wrapped the same way. The Request struct and the loader's functions are indented by two spaces instead of four. I want the formatter's own output to be the committed form. Re-wrapping these by hand would only drift again.

The formatter works in both directions. It joins these signatures onto one line, and it splits the pread/pwrite conditional in MoveAll, which runs past the limit once it sits on a single line. It also drops the padding before the comment on target in SaveNames. No tokens change, so the declarations must still match their definitions and the build should behave exactly as before. There is nothing new for a test to pin down. The checks are that the existing tests still pass and that running the formatter again leaves these files untouched.